Anchoring comments in a paragraph is slow for long paragraphs with many runs and many comment ranges. Every cut rescans the whole paragraph, and measuring or splitting a run's text converts it to UTF-32 and back. That round trip also passes through a lossy decode, so a split can rewrite bytes the document never asked to change. I want splitting and measuring to cost time in proportion to the work actually done, with run text kept byte-for-byte as stored, while cut positions are still counted in code points exactly as before.

Right now `anchor_in_paragraph` collects every range boundary into a set ordered from largest to smallest. For each cut it calls `run_spans(paragraph)` again and walks the spans until it finds the run that contains the cut. That makes the work cuts times runs, and every rebuild of the spans calls `length_of` on each `w:t`. `length_of` goes through `text_of`, which joins the pcdata and cdata children and decodes them with `from_utf8_lossy`, only so it can take a size. `split_run` then decodes the text again, takes a `substr` in code points, and `set_text` re-encodes it with `to_utf8`. So the same text is decoded over and over, and a lossy decode can replace bytes in text that only needed to be cut.

I will keep positions in code points, since the cut offsets and run spans are defined that way. The text itself will stay UTF-8. To count length, I only need to count bytes that are not continuation bytes (top two bits not `10`), so no decoding is needed. To cut, I find the byte where the n-th code point starts and take the substring there. `set_text` will accept a UTF-8 `std::string` directly. For ill-formed input, counting lead bytes may give a different number than the lossy decoder would. I accept that, because the count and the cut now use the same rule, so they cannot disagree with each other. When an offset is past the end, the helper returns the string's length, which matches how `substr` clamps.

For the loop over cuts, I could keep rescanning but with cheaper measuring. It is better to use the fact the code already depends on: cuts are handled in descending order. A split keeps the original run node as the first part and adds a new run after it. Every later cut is smaller, so it can only fall in that first part or in an earlier run. That means I can compute the spans once. For each cut, I binary-search for the last span whose start is strictly before the cut, split it if the cut is strictly inside, and then shrink that span's end to the cut. The spans must be ordered by start for this. That seems probable from how `run_spans` walks the paragraph, but I should check it.

Zero-length runs are one edge case. If several spans share a start, upper_bound with `p <= s.start` lands after all of them, so the previous span is the last one starting before the cut. That is the run with the text, not an empty run before it. If no span starts before the cut, I skip it, which is the same as the old loop finding nothing. Cuts exactly on a run boundary still do not split anything. The second split in the same run correctly uses the shortened end.

After the loop I still call `run_spans` again, because the placement pass needs the new runs created by the splits. Anything else that calls `text_of`, or `set_text` with a u32 string, needs a look, because those signatures change.

Tests should cover these cases. A paragraph with multibyte characters (two-, three- and four-byte sequences) split at code-point offsets should come out with intact bytes on each side. Several ranges whose boundaries land in the same run should all produce correct splits. Cuts on run boundaries and around empty runs should behave as before. Overlapping and nested ranges should give the same comment anchor placement as before. A large paragraph with many ranges would catch a return to quadratic behaviour.